A history store whose folder has not been set yet still touches the disk. It tries to read, append to or rewrite per-location history files, which ends up working with paths beside the file system's root. Until a folder is known it should write nothing. Once the folder is set, it should read the existing file normally.

In `HistoryStore`, `logFor` marks a log as loaded and opens `pathFor(key)` on first use, whatever the state of `dir`. `appendLines` and `rewrite` call `ensureDir(dir)` and then write to `pathFor(key)` even when `dir` is empty. So a store used before its folder is configured works with paths outside any folder. It also caches an empty, "loaded" log, and that log would never pick up the real file once `dir` is filled in later.

I'll put an early exit on `dir.empty()` in all three. `logFor` returns the cached log without setting `loaded`, so the read happens once a folder exists. `appendLines` and `rewrite` return false, telling the caller nothing was stored. `appendLines` keeps its existing rule that empty input succeeds. The test should build a bare store and check three things: `loaded` stays false, and both writes return false. It then sets `dir` to an existing store's folder and expects the one recorded observation to come back.